Option parameters such as Motion_Mode, Scope, Mask_Source and Render_Scale are carried through the frame as floats holding an index. Each reader has to round the value itself and compare bare numbers.

They should read as named options instead. A stray host value should land on the first option. This makes misuse hard and keeps the options' meaning visible at every use.

Today FrameParams stores these options as floats. SizeRender rounds renderScaleOption with lroundf before calling RenderScale(int, w, h). That function switches on 1, 2 and 3 and treats anything else as automatic, which the old test checks with option 7. The warm-up table also fills motionMode, scope and renderScaleOption with floats like 3.0f, and it reuses the motionMode float as motion. Nothing ties the numbers to their meaning.

I'll give each option a scoped enum whose values are the list indices, and have the read step map the value once. The rule is: round, and if the result is out of range, take the first option. For Render_Scale that first option is Auto, so RenderScale can take the enum directly, with kAuto sharing the automatic branch with default. The warm-up entries switch to named options, and motion becomes 1 or 0 from the mode.

Tests should cover 0.4, 0.6, 2.0 and 3.4, plus out-of-range values such as 12, -1 and 1e9, which should read as the first option.